When the test suite runs as root but is not allowed to mount file systems, as in a container without mount rights, two conversion tests fail outright. They should instead fall back to the checks they already use for non-root runs: the file-size limit for the full-disk test, and folder permissions for the read-only test. Otherwise the suite cannot pass in such environments.

Today, in SaysTheDiskIsFullAndKeepsNoBrokenVideo, running as root means I construct a Mount of a small tmpfs ("size=400k") on music and assert that it mounted. A root user without the right to mount fails there before anything is tested. The same happens in ConvertsAnyPictureNameAndWritesNothingBesideIt for the read-only case, which asserts on a "size=1m" mount over folder. Both tests already have a non-root path. The disk test sets RLIMIT_FSIZE to 200 KiB inside the session when small is empty. The picture test presumably relies on the folder's permissions being read-only when no mount exists.

So rather than asserting, I reset the optional when mounted() is false. The existing `if (!small)` branch then applies the rlimit, and readOnly being empty sends the picture test down its permissions path. This is better than adding a separate capability check up front, because the outcome of the mount attempt is the real signal. One thing I should confirm is that resetting a Mount that failed to mount does no harm in its destructor. The comments also need updating, since the fallback no longer means "not root". I will also still need to check whether folder permissions bind root when there is no mount. Root usually bypasses permissions, so the read-only case may not actually fail to write there.